Textures, text writers and the scene currently live as raw pointers inside the game state, so anything holding the state can reach them, and it is unclear who owns them. The game object should be the one clear owner of those drawn and played objects, with the state keeping only plain data. Tests and tools that build or inspect frames, like the window test's glow check, must still be able to read those objects.

Right now the window test reads the firefly light texture and the per-character textures straight off TGameState: it takes s.HikariTexture->Width() to work out how far the light extends, and s.MojiTextures[k] to find each character's centre. The state is meant to be plain data, yet it carries raw pointers to textures, writers and the scene. TGame already holds a unique_ptr<TOwned>, but TOwned is declared privately and defined only in game.cpp, so nothing outside can reach it. I'm moving those objects into TOwned, defining the struct in game/game_owned.h, and exposing it through public Objects() accessors, both const and non-const. Exposing raw getters one at a time would duplicate every member, and a single struct keeps ownership in one place. Inside TGame the drawing code switches from S.X to Owned->X.get().

In this test I take a const reference from form.Game().Objects() next to the state and read HikariTexture and MojiTextures from it. Character positions, Akarusa, MojiCount and KakushiNo still come from the state, so the glow check itself should not change: for each bright character that is not the hidden one, the pixel at the light's offset must have green above 90 and more than 30 above blue. The test needs the new header included, because only the forward declaration sits in game.h. Other users such as the game-way peer need the same split: state for numbers, Objects() for textures and the scene. Any remaining S.<texture> uses elsewhere will surface as compile errors.